When a config file holds an integer too large for 64 bits, for example `min-scc-size = 99999999999999999999` under `[cycles]`, loading fails with the TOML reader's bare syntax error. The error says the number is not representable in 64 bits, but it does not say which setting holds it. Other bad values already produce errors that name their key. This one should too. The message should read like "invalid value for `cycles.min-scc-size`: integer 99999999999999999999 does not fit in 64 bits", with the key path and the span of the literal, so users can find and fix the setting quickly.

Today `Config::from_toml` catches `toml::parse_error` and passes it straight to `parse_failure`. It sends the reader's description, the byte range from `byte_range(text, e.source())`, and empty key lists. For an oversized integer, toml++ throws during parsing, before any table exists. So the decoder never sees the value and cannot attach the `path_` it normally tracks. The key is lost because the parse never completed.

There is no table to walk, so I have to get one. I will rewrite the literal as a quoted string and parse the text again. The new parse keeps the same structure, and the value is then a string node whose source position I can match. This avoids writing my own key tracker over raw TOML. That would mean handling dotted keys, inline tables, arrays, quoted keys like `"x.y"`, and table headers, which toml++ already handles. To find the literal, I only trigger on messages containing "is not representable in 64 bits". The reported position is just past the literal. I walk backwards over digits, letters, `_`, `+` and `-` so that hex forms and signed, underscored forms such as `-9_223_372_036_854_775_809` are included. A nice side effect is that an inserted `"` shifts nothing before the literal, so its start position in the copy equals the original start. Lines count from 1. Columns are counted in code points from the line start, so multibyte text earlier on the line still matches.

To find the matching string, I walk the table depth-first with an explicit stack, since nesting is already bounded. Table entries extend the path. Array elements keep the parent path, so an integer inside `exclude = ["a", 9999…]` is reported under `exclude`. The path is joined with "." for the message. `error->keys` keeps the raw segments, so `"x.y"` becomes one key.

Edge cases: if the copy itself fails to parse, for example because a later `y = [` is unterminated, I give up and leave the original error as it is. The same applies if no literal characters precede the position, or if no string node sits at the wanted start. The original error must never get worse. Clamping `span->first` to `text.size()` guards against a position past the end. I also need `<algorithm>` for `std::min` and `std::count`.

Tests should cover:
- the decimal and `9223372036854775808` cases under `[cycles]`, now with keys `{"cycles","min-scc-size"}` and, for the decimal one, the full message text;
- a negative underscored integer inside an inline table;
- a hex literal behind a dotted key;
- an array element;
- a quoted key containing a dot;
- a case with a later syntax error, where no key is named but "64 bits" is still reported.